The last mission's report, laid over the aircraft board, gets in the way. It takes the keyboard focus, so whatever the user was typing goes nowhere until they close it, and Enter closes it when they may have meant something else. The board's cells are drawn over it, so the report and the cell captions hide each other's text. The report should stay out of the cells' way and take no focus, while screen readers still hear it. Esc should still close it. Separately, a right click on an aircraft cell should leave every cell's text as it is.

Right now `showReport` styles `fileNameLabel` inline and puts it at one fixed rectangle: the picture's geometry inset by 1500 twips at the sides, 1200 at the top and 3000 at the bottom. It makes the label transparent to the mouse and gives it the focus, saving the old focus in `focusBeforeReport`. An event filter closes it on Esc, Return or Enter. `applyBoardHover` raises each shown cell over the report. `hideReport` decides whether a report is up by comparing the label's text with `fileNameCaption()`. That is fragile, and it ties the page's state to what the label happens to show.

Raising cells over the report is the cause of the overlap, and taking the focus is the cause of the typing problem. Reordering the stacking would only swap which text gets hidden. So I'll give the report two places over the board, one near the top and one near the bottom, each `twips(300)` from the edge and centred between 1500-twip side margins. A new `placeReport` takes the union of all visible aircraft and option cells. It puts the report in the half away from that union's centre, and hides the report when even that place still intersects the cells. That happens when every aircraft cell shows, as with the middle button held. When no cells show, the report keeps its last side, stored in `reportBelow`. Every spot that shows or hides cells has to call `placeReport`: `hideAllCells`, `applyBoardHover` (where the `raise()` goes away), the middle-press show-all, and the hide-all on release.

The report height comes from `heightForWidth`. That only gives a real value for a word-wrapped label, so the shared look has to keep word wrap on. I plan to move the inline styling into an `applyReportLook` helper, probably shared with the overlay the window now puts over the map. I'll still need to check that it sets everything `hideReport` puts back, including mouse transparency. An explicit `reportShown` flag replaces the text comparison, with an `isReportShown()` accessor. `hideReport` must call `show()` on the label again, because `placeReport` may have left it hidden. Otherwise the file name caption would vanish for good.

Without the focus there is nothing for the label's event filter to catch. I'm dropping it along with `focusBeforeReport` and the focus restore. Esc now has to be handled at the window level; the window's close-report command is being wired there and I need to confirm it. Screen readers lose the focus-based reading, so `showReport` emits `announcement` with the text, carriage returns turned into newlines and trimmed. The accessible description now says only Esc closes it.

The right-click change is separate but touches the same release path. A right button only moves the slot on, and the old code's explicit `showDocument()` rewrote every caption afterwards. For button 2 I'll set `keepCellTexts` with a `QScopedValueRollback` around `setChoices`, so any `showDocument` that runs inside leaves the cell texts alone. Then I return early. The flag is reset even if something throws, and other buttons behave as before.

Tests should check several things. Hovering a cell in the board's upper half moves the report to the lower place, and the reverse. With every aircraft cell shown, the report is hidden. When the cells hide again, it comes back on its last side. `showReport` leaves the focus widget unchanged and emits the trimmed announcement. After `hideReport`, the label is visible with its caption and geometry, and `isReportShown()` is false. A right-click release keeps the texts of all aircraft cells.